Every picture decode starts a new loader thread, and the plug-in path loads and unloads the plug-in module on each decode. With many large files, that churn adds up. I want one loader thread to handle decode after decode, and plug-in modules to stay loaded between decodes. A decode that runs past the time limit must still be cut off and marked failed, and the next decode must still work.

Today RunLoader creates a thread for each entry and passes it a stack-held LoaderArgs. It waits up to kLoaderLimitMs, and on timeout it calls TerminateThread and publishes the entry as kFailed. The plug-in decode probably loads and frees the module each time. I'll make the loader thread an engine member that only the dispatcher touches. It waits on jobEvent_ for job_, where null means "end", and signals doneEvent_. The dispatcher waits on both doneEvent_ and the thread handle, so a loader that dies is noticed as well as one that times out. In either case the handle is dropped and the next decode creates a fresh thread. I'm not using a thread pool, because I must still be able to terminate a stuck decode.

The loaded modules live in the engine and are used by the loader. After a kill, a module that was mid-call can't be trusted, so it gets abandoned rather than reused. DecodeWithPlugin now takes the module set, so its callers need updating. The destructor stops the loader, with a timed fallback to termination. Tests should check that consecutive decodes reuse one loader, that a hung decode is marked failed while the next decode succeeds, and that shutdown ends an idle loader.